The gait lab panel's sections keep their own hidden state in file statics and read globals such as the camera, pacing and dynamics history. This makes them hard to reason about and test. The sections should work from the lab's state that is handed to them, and the Dynamics section should sit with the other panel sections.

Today the panel code keeps file-level statics: shown, ready, framesToSettle, the pressUnseen and releaseWaiting button arrays, and mapColour and refusalsAtWalk in the explorer. The sections reach into shell_state globals such as cameraState, pacingState, gaitSelection, walkCycle and dynamicsHistory. dynamicsSection lives in its own header, and it caches the current step in a function-local static StepDynamics. I want the window state held in a Panel and the world in a Lab, both passed in. explorerSection will take both, and dynamicsSection will take the Lab and move into this sections header. That way it reads lab.dynamics and lab.stepDynamics, and currentStepDynamics gets lab.walker and lab.stats. I choose parameters over a single shared state header so that each section's inputs are explicit.

Every caller has to change. The old panel_dynamics header include has to go, and the GLUT mouse callbacks that used the globals have to be registered elsewhere, which still needs a look. A test should check that the warnings and the step summary follow the Lab they are given, and that nothing carries over between two Labs.